The truncating escape helper enforces its byte limit against the input text, not against what it writes. Escaped characters grow: an invalid byte becomes four characters, and some code points become six. So a cut-down, escaped piece of text can come out well past the intended size. The limit should bound the escaped output itself. An escape or a character must never be cut in half. The helper should still report how many input bytes it actually showed. Full quoting through Quote must keep escaping the whole text, however long it grows.

Today appendEscaped decodes one character at a time with decodeUtf8. Before appending, it checks whether `i` plus the character's length (1 for an invalid byte) would pass `limit`, and stops if so. That compares source positions, not output size. The source byte count and the escaped length differ often: a stray byte turns into "\x" plus two hex digits, a C1 control or U+2028 turns into a six-character "\uXXXX", and a newline becomes two characters. A caller that passes a limit to keep a message or field to a size probably gets more bytes than asked for whenever the text needs escaping. The trimmed part of a quoted string can end up several times the budget.

I want the budget to apply to what the helper appends. So I record `out.size()` at entry. For each character I also record the size before the character, append its escaped form, and if the growth since entry now exceeds `limit`, I resize back to the before-size and stop. This keeps each escape atomic, since it goes in whole or is undone whole. The check is strict (greater than), so output landing exactly on the limit is kept.

I could instead work out each escape's width before appending it. But that means a second copy of the switch over `\a`, `\b`, the quote, the control and `\u` ranges, and the two copies would drift apart. Append-then-roll-back reuses the one switch. The invalid-byte path now sets `len = 1` and falls through to the shared limit check instead of jumping straight to the next character with `continue`. That makes invalid bytes obey the same rule. The return value is still `i`, the count of source bytes consumed, so callers that resume or add an ellipsis from it keep working.

Quote passes `text.size()` as the limit today. Under the new meaning, that would wrongly cut off any string whose escaped form is longer than its source. So Quote has to pass `std::string_view::npos`. Since growth can never exceed npos, the check never fires there. Other callers of appendEscaped probably need a look to confirm they mean an output budget. The comment above the helper must describe the new contract.

Tests should pin several cases. Quote of text full of escapes, such as invalid bytes, newlines and U+0085, comes back complete. With a limit that falls in the middle of an escape, the output stops before that escape, and no partial "\x" or "\u" appears. Output that exactly meets the limit is kept. A limit of zero appends nothing and returns 0. The returned count is in source bytes, including a count of 1 for an invalid byte. Plain multi-byte UTF-8 characters are also never split.